When the examiner presses the menu's run option and keeps typing before the program has started the test, those extra keys reach the menu rather than the test screen. They should act after the run option, on the screen's first notice, in the order typed. Escape should answer that notice, not leave the menu first. New Patient typed ahead should not ask "cancel testing" either before or after the notice. The examiner's Return then answers the notice and the run carries on. Fast typists must not lose a test, or meet a stray question, because they typed ahead.

When the examiner presses Alt+M on the deviation menu and keeps typing, the window system delivers the following keys to the menu, which still has focus. The program has not yet carried out the run option. Probably Escape is handled by the menu and leaves it before the test screen and its "Now testing the Right Eye" notice appear. Probably Alt+N is handled too, as a New Patient request, which asks "cancel testing" once the run is under way. Either way, the examiner's typed-ahead keys land somewhere other than where they were meant.

What is wanted is that keys typed behind the run option wait until the screen's first notice is up and then act on it in order. I plan to have the box-waiting code in platform/box_wait.h hold such keys in sequence, switched on through BoxWait::keepKeysInOrder(). The alternative the code suggests is to make the menu ignore Escape or Alt+N while a run is pending. That would throw the keys away instead of giving them to the notice, and it would still leave their order to chance. The box wait is the one place that knows a notice is about to take the keyboard, so keeping the keys there lets them reach it.

The test has to use the real pieces. The fake dialogs answer at once and the fake app control does not post the way the window system does. So I switch to real boxes with realBoxes() and a QtAppControl. I type with typeAtOnce on the menu's window handle, press and release with nothing of the program run in between. First I make sure the menu is the active window, as the examiner left it. The BoxSeen helper records each message box's text as it shows. It rejects any box still visible after 3000 ms with a failure, so a key that fails to answer a notice cannot hang the suite. The test then pumps events for at most 200 rounds of 20 ms, until a box has been seen and none is visible.

I want two cases, one suite parameterised by label. The first is Alt+M then Escape. The second is Alt+M, Alt+N, then Return. In both, exactly one box must be seen and its text must start with "Now testing the Right Eye". There must be no "cancel testing" question before or after it. The Radial9D screen must exist and be visible, and testInProgress must hold. No ptdata window may have opened, which would mean New Patient acted. menuOf(kDeviationFlow) must still return the same menu, so the menu was not left.

Afterwards I put back p.app and p.dialogs and continue with rightEye(kDeviationFlow, 2). That shows the screen takes its own keys again once the typed-ahead ones are used up, so holding keys does not stay on past the first notice.

Holding the program back while a box waits has a side effect on timers, such as the acuity grating's Caps Lock flash. A notice that arrives mid-flash should put the light back at once, not leave it flipped while the box waits. After the box is answered, the flashing resumes. The acuity test has to cover that too.